When a print job's output cannot be finished or handed to the printer, the job still counts as printed. One case is CUPS refusing to create or accept the job. Another is the PDF file failing to finish. The user gets no error, even though nothing reached the queue or the file. The failure should be reported as "Unable to Submit Image to Printer" together with the printer's reason, and the job should no longer be treated as a success.

Right now cGdiPrn::EndPrintJob calls printer_->EndJob() and resets the printer, and both are void. StopWinPrintJob calls it and returns nothing, so callers like frmPrtSetup's test page or frmView's printing cannot tell whether anything was delivered. CupsPrinter::Submit silently returns when cupsCreateJob gives no id, and it cancels on a failed send without telling anyone. I'll have Printer::EndJob return bool, defaulting to true, and feed that back through EndPrintJob and StopWinPrintJob. On failure I set lastErrorMsg_ with platform::WithFailureReason and *printer_, so the printer's FailureReason gets appended. The error has to be captured before printer_.reset(), because the reason lives on the printer object. StopWinPrintJob returns true when no job is open, since there was nothing to lose. The cleanup of state, watermark and output stays unconditional.

Callers need updating too. cmdTestPage_Click should fold the result into ok. frmView::EndPrintJob should return bool and probably prompt with the message. Tests should pin down the full text, "Unable to Submit Image to Printer\nLaser: not handed over", through a recording printer with failEnd set. They should also check that a frmView print with a failed hand-over still rendered its image but shows the prompt instead of passing silently.